In the shortcuts dialog, each shortcut field's hint text ("Press shortcut") stays in Qt's built-in language even when the rest of the dialog is switched to another language. The hint should follow the current UI language, including after a language switch at runtime.

Today retranslate() walks every row of GlobalShortcuts::ActionCount and refreshes the label text and the clear button, then the OK and Cancel buttons. The QKeySequenceEdit in each row is never touched. Its internal line edit carries a placeholder that Qt sets once when the widget is built, so it never tracks our language changes. QKeySequenceEdit offers no public setter for the placeholder, at least in the Qt version we probably build against. So I reach into the child QLineEdit with findChild and set the placeholder myself.

For the text I use QKeySequenceEdit::tr("Press shortcut") rather than our own context. That reuses the string and context Qt ships, so the Qt translation files should supply it, assuming they are loaded. I guard the null case, because the internal child is an implementation detail and could be missing. I also need to include <QLineEdit>. A test should switch the language and check that each row's line edit placeholder changes.